When the back or space view builds an image Object, or the tool buttons look up an Object's folder, the file URL comes from the host through the current Channel's item data store. An Object whose record lies in a different Channel's store then gets the wrong file, or none. The lookup should use the store of the Object's own Channel, and fall back to the current Channel's store only for Channel 0 or a Channel with no registered store.

Today the host's fileUrlForItem(item) takes only the item and always asks ZEVItemData::Current(). Two places already do better, each with its own file-local dataForChannel helper: the item view's previewItemURL and the best-image request. That helper looks up ItemDataForChannelInt(channel) when the channel is non-zero and falls back to Current() when the channel is 0 or has no registered store. Since a third and fourth user need the same rule, I would rather move the fallback into ZEVItemDataChannels as a static beside ItemDataForChannelInt and drop both anonymous-namespace copies than write another one in the adapter. Returning a reference keeps the existing call sites simple, because Current() always exists.

Then fileUrlForItem on the host interface gains a KELId channelInt. The real adapter and one test host route it through the shared lookup. Stub hosts just ignore it. backObjectForImage passes its channelInt. backObjectForItem and folderForItem use item->channelInt(). The file-finder lambdas must capture the channel by value, because they outlive the call. Anything else that overrides or calls fileUrlForItem probably needs the same treatment, so I'll search for it. A test should register two Channels with different stores, make one current, and check that an item of the other Channel resolves to its own store's file. It should also check that Channel 0 and an unregistered Channel both fall back to the current store.